The sentence splitter mishandles two cases. A period after a year, followed by a common lowercase start word, as in "Elle suivra 2003. sa mise en oeuvre viendra.", does not end the sentence. It should, while "Im Jahr 2003. neue Regeln kamen." should stay whole. Also, a German opening guillemet after a space, as in "lautet. »Ein Wort gilt.«", is taken as a closer. The quote should start the next sentence.

In periodBeforeLowerCase, after the user-entry check, the code goes straight to looking at the letters before the period. A run of digits such as "2003" has no letters, so the decision depends on logic that does not handle years. I want an explicit check before that: the word before the period is all ASCII digits and 4 to 6 long, measured from wordStartBefore. If so, I ask wordFlagsAt for the next word. NeedMore means wait. LowerStart means end the sentence. Anything else goes on. For "sa" to end, it must be in LowerStartList. I am also adding "un" and "la" there, since they are just as common as French sentence starts. "neue" is not in the list, so the German case continues, and the test pins that down.

In wideRunStep, after a space, only » and › count as closers. The German style instead opens with » before a word. So when the closer comes after a space, I look at the code point after it. If it is a word code point, the run ends there and the period alone ends the sentence. If there is no character yet and the input is not final, the step has to wait. The tests check the split before »Ein. They also check that the existing French « Allez ! » Les case still keeps » with the previous sentence, since a space follows it.